Reads and writes on a whole group, where no item list is passed, are slow for groups of around 100,000 items. Preparing the group's item list and making sure its items exist on the server costs more than it should before the operation even starts. Whole-group operations need to do this preparation in less time, with the same results.

Today `ListOperation` builds the group's list from `FOPCItems` when `aItemList` is null. It holds that list in a `std::optional`, and when `CheckOnServer` is set it then calls `CheckAllActiveOnServer()` on the finished list, which is a second full walk. For an explicit list the current flow is fine, so I move that case to an early return that checks the list and runs `Operation` on it. The early checks for a null group and an empty list stay first. For the whole group I build the list myself: reserve `FOPCItems->Count()`, walk `Entries()` once, and add each item. Only when `CheckOnServer` is set and an item's `ServerHandle()` is -1 do I run the check on a one-item `TToviItemList`. Items that already have a handle cost nothing extra. This also drops the `<optional>` include.

One thing still needs a look. If many items lack a handle, each one is now checked on its own instead of in one batch, and that may mean one server call per item. A test should pin down three things. `Operation` gets every item in collection order. Only items without a handle are checked. The explicit-list and empty-list paths behave as before.